In the combined (all accounts) ledger report, fee receipts are labelled with the hard-coded text "School Fee Collection". The receipts-and-payments summary and the cash flow statement hard-code similar names for the fee, salary and advance lines. These names should come from one shared set of book ledger names. That keeps the reports agreeing with each other, and a rename would no longer have to be made in several places.

Right now the combined movement statement builds its UNION ALL branch over fee_receipts with a literal 'School Fee Collection' as the particulars column. The trial balance and cash flow code hard-code their own label strings in the same way. I am moving these labels to shared constants in a BookLedgers header, and the fee label here should be kFeeIncome. I could splice the name into the SQL text, but binding it as a parameter is cleaner: it avoids quoting problems if the name ever holds an apostrophe, and the statement text stays fixed. So the statement gets a :feeLedger placeholder.

The placeholder only exists in the combined statement. loadMovements therefore binds :feeLedger only when mode.combined is set, and binds :account otherwise, keeping the existing split. Any other caller that prepares the combined statement has to bind the new parameter too. The bench floorLedger is one such caller, so it needs the same bind. Other callers probably need a check. A test should pin that the combined ledger's fee rows read exactly the shared fee ledger name, and that the single-account path still binds and runs as before.